Setting an environment value that no line of the settings file can hold comes back as a generic write failure, so callers cannot tell a bad name or value from a disk problem. The error should name the faulty part, and the documented meanings of the codes should say when each applies.

Right now SetNotesValue returns ERR_SETTINGS_WRITE whenever os::WriteProfileString returns false. A rejected name and a real I/O failure therefore look the same. The profile writer is getting stricter: it sets errno to EINVAL when a line break or NUL appears anywhere, or when a key contains '=', starts with '[', ';' or '#', or is empty. I want to use that errno instead of checking every rule again in settings. On EINVAL, the value is at fault if it contains '\r', '\n' or NUL, and the answer is ERR_ENV_VALUE. In every other case the name is at fault, so ERR_ENV_NAME. A plain find_first_of with a C string would stop at the NUL, so I pass a three-byte string_view.

The ERR_ENV_VALUE comment in the status table needs to mention NUL, and the SetNotesValue header should list the error codes. Tests should check that a value with "\n" or an embedded NUL returns ERR_ENV_VALUE, that a name with '=' returns ERR_ENV_NAME, and that the file on disk stays unchanged in both cases.